Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, wrapped calls are continued inconsistently, one include list is out of order, and one statement carries stray indentation. In the mass-calibration code, the calls to Check, the loop in PrintParams and the conversion expression in RunConvert are all too long or wrapped unevenly. The code should be brought back to the project's formatter style so that later diffs show only real changes and reviews are not cluttered by whitespace. Behaviour must not change.

In this file the calibration helpers work correctly but are laid out badly. MassCalibInfo passes QxGetMassCalibInfo and its context string to Check on one line that is past the limit. MassCalibrate wraps its Check call with the context concatenation split awkwardly. The single-statement loop in PrintParams and the ternary choosing QxTof2Mass or QxMass2Tof in RunConvert are each on one overlong line. The other files have the same kinds of problems: an include out of alphabetical order, misaligned trailing comments, a mis-indented declaration, and packed initializer lists. That pattern suggests the whole tree simply has not been run through the formatter lately, probably with a column limit near 100.

I want the code to look the way the formatter leaves it, not a style I choose by hand, so that re-running the formatter produces no changes. In practice that means moving the Check context argument to its own line. In MassCalibrate the first argument and the message each get a line, and the message's continuation is indented further, with the trailing true kept as the last argument. The loop body goes onto its own indented line without adding braces. The ternary moves to a continuation line after the assignment. I will not restructure the code itself, for example by pulling the context strings into locals, because that is a code change rather than a formatting one.

The one risk is changing behaviour by accident. I need to keep the string concatenation order, the spaces inside the literals, the conditional passing of nullptr when weight is empty, and the arguments to Check exactly as they are. A normal build plus the existing calibration and convert tests should confirm nothing moved. A formatter check in dry-run mode over the tree is what should keep it that way.